Several live-database test fixtures each carry their own copy of the same helper code: a method that turns a query's result into "a|b|NULL" text rows, plus table wiping and schema setup. This file's copy should go in favour of one shared helper, so that fixes happen in one place.

This fixture's Rows(sql) opens a TClientDataSet on Cnn->Select(sql). It walks the records and joins each field's AsString with '|'. A null field becomes the text "NULL". It returns one string per row. Another MySQL fixture has the same loop but joins the rows with '\n'. Other fixtures repeat the drop-every-table loop and the XML schema creation. The duplication is the problem: a change to how nulls or values print would have to be made in every copy.

I'll take the row-text logic into a shared support header, LiveTables.h, as RowTexts(connection, sql), which returns the QStringList. This file's Rows then becomes a one-line wrapper, and keeping Rows means no test body changes. The output must stay exactly the same: fields in order, '|' as separator, "NULL" for nulls, rows in the order the dataset gives them. The existing assertions here are the test of that. I probably still need the ClientDataSet include, since other code may use it, though LastUpdate does not. That is worth a look.